In the sales detail window, the "销售单打印" strip has only the sale-number field. A user can see the number of the last sale there but cannot list that ticket's records or bring up a preview of its sales slip. The popup menu's "导出Excel" item is present but disabled and does nothing. The strip should gain a search that lists one ticket's records and a slip preview that refuses an empty number. The Excel item should become usable, with a keyboard shortcut that works like the ones for delete and print.

Right now the slip area of buildLayout holds a label and m_slipNumber (Edit2) and nothing else, so the number that takeSale puts there has nowhere to go. In buildMenu the "Excel1" action is created and immediately disabled, with a comment saying it waits for the Excel export. The loop that gives window-level shortcuts to menu items covers only remove and print. GoodsSummaryWindow is also enabling its Excel item, so the export now exists and this window's item can be turned on too.

I'll add two buttons to the slip layout, "查 询" and "销售单预览". I'll keep pointers to them, m_slipSearch and m_slipPreview, so tests can reach them through accessors. They get the object names Button20 and Button5 so they can be found by name like the window's other widgets. In wireControls, search calls listTicket with the text of m_slipNumber, and preview goes to previewSlip. Those methods live in another part of the class. listTicket loads salesqueries::ticket and selects the first row. previewSlip refuses an empty Edit2 with a message, and only when the load succeeds does it emit slipPreviewRequested, so the printing side can stay outside this window. I keep the slots as member calls rather than inline lambdas with logic, so the behaviour is testable directly.

For Excel, I'll enable the action, give it Ctrl+E, and add it to the window-shortcut loop with remove and print. It then fires while the window is active, and a hidden item for a restricted user still does nothing. The item also still needs a handler that runs the export; I need to check where that gets connected. Tests should check that both buttons exist with their names and texts, and that search lists exactly one ticket. Preview with an empty field should show the message and emit nothing. Excel1 should be enabled, carry Ctrl+E and be among the window's actions.